The test where a stop arrives while MAME is being asked for its controller configuration does not reliably check what it means to. The stop can land before the converted file is written, so the test mixes up interrupting the conversion with interrupting only the question to MAME. It should stop only the question, after the new file exists.

Right now the fake showconfig.sh touches the running marker as soon as it starts and then sleeps. The stop_when_running helper sends its stop as soon as that marker shows up. Because MAME is asked beside the conversion, the marker can appear while the conversion is still writing ctrlr/old.cfg. The stop then reaches both, and the test no longer proves that a stop during the question leaves the "(a guess: MAME itself could not be asked, as asking it was stopped)" note and no stray processes.

I'll keep the fake MAME as a shell script and make it wait until the new file exists before touching the marker. First I remove any old.cfg left over from earlier steps in the test, so the wait cannot be met by a stale file. The loop polls every 0.01s, and I probably need to confirm the run still ends promptly. The test should still check the guess message and that ProcessesLeftIn the folder is empty.